Saving rendered frames holds each frame's whole encoded file in memory before anything reaches disk. At 3840 x 2160 a PPM frame is 24 MB. With several frames encoding in parallel and waiting to be committed in order, memory use grows with resolution and concurrency. Frames should be streamed to disk as they are encoded, without the whole file ever sitting in memory. An interrupted render must still never leave a truncated frame under its final name, and files must still appear in frame order.

Today `encode` fills an `EncodedFrameFile` with a `QByteArray` of the whole file. For PPM that comes from `ppmBytes`, which allocates the full buffer up front. Other formats go through `QImageWriter` into a `QBuffer`. `commit` later passes the bytes to `writeInPlace` in frame order. Every encoded-but-uncommitted frame therefore pins a complete file in RAM. I want encoding to write straight to a hidden temporary file beside the target, and commit to only rename it into place. That keeps both the ordering and the no-truncated-file guarantee. The struct then carries `temporaryName` and a `slot` instead of bytes. The slot records where the temporary is registered among the files removed on interrupt, so a cancelled render cleans up after itself. Commit must run once for every encoding, even on failure, so that slot is released.

The PPM encoder becomes `writePpm(frame, QIODevice&)`. It writes the header, then converts rows into a reused chunk of about 256 KB, with at least one row per chunk, and returns false on any short write. The existing "same bytes as Qt's writer" test should pass through a `QBuffer` and add a 40000-pixel-wide image. At that width only two rows fit in a chunk, which exercises multi-chunk output. Other formats probably get `writeImage` writing to the file device. The huge-page hint and `machine.h` are no longer needed.